Loop ranges are expanded into a full list of values up front and are refused past a million values, so long loops cannot run. Ranges should produce their values only as the loop takes them, with no size limit. The argument-set test must keep checking range contents.

Today the macro's R slot is a QStringList. doLoop converts each string through "%g" text to get six significant digits before starting the loop. Ranges are refused when they hold more than a million values. Since R becomes a lazy value source that is made as it is taken, the test in AreBuiltInTheirOrder can no longer bind a QStringList reference to m.R. For 'a' and 'b' I still copy m.A or m.B. For 'r' I copy m.R into a local MacroLoopValues and turn on six-digit rounding, the same way doLoop does. Then I peek at the first values, up to 100, and format each with QString::number using 'g' and precision 6, so the expected member strings keep their present form.

Copying matters here. Peeking a copy leaves m.R as it is, and rounding on the copy mirrors what the loop really sees, including values like 1.23457e+06. The test should pin down that ranges, lists and counts yield their members in order, with ERR still zero. A cap of 100 is enough for the short ranges in these cases. Long ranges are covered separately by the run tests.